A flush that ends a hold in mode 0 writes no header, so the file on disk still describes the last committed state. Yet the sectors released during that hold become free for reuse at once, and a later hold can overwrite sectors the committed file still points to. A crash before the next full flush then leaves a broken file. Released sectors must stay untouched until a real commit (a mode 1 flush or the close). Separately, a damaged header that claims a logical or physical end beyond the actual file should not be believed at open or during rescue.

Today D4SaveFlushCompact drops list B's stored copy, sets HdrFreeB to DiskNone and calls D4FreeListMerge, which moves everything in Db.collection into listB's in-memory list. No header is written in this mode, so the on-disk header still names the previous roots, and those roots may use exactly the sectors just merged. The next D4DiskGetFree can hand one out and overwrite it. The free-list comment already promises that nothing the file on disk describes is overwritten before the header is written, and mode 0 breaks that.

The fix I want is for mode 0 to commit nothing at all. D4SaveFlushCompact should only clear mergeLists and report damage. The collection stays as it is until the next mode 1 flush or the close, and D4FreeListMerge goes away because nothing else needs it. I'd rather not write a partial commit in mode 0, because the point of that mode is to skip the header write. To keep the sector bookkeeping consistent I'll add an uncommitted flag to EngineGlobals. It is set when a hold ends in mode 0 or when its commit fails, so that the next outermost hold does not reset the fresh set. Sectors handed out since the last commit are still unused by the committed file, so rewriting them in place stays as safe as the store that first wrote them. D4FreshReset then resets only when a hold begins after a real commit, when a snapshot opens, or when the file changes. The comments on collection, fresh and freshFrom need rewording from "since the hold began" to "since the last commit", and ResetState must clear the new flag.

The second problem is trust in header numbers. I'll add DbFileSize, the size this layer knows from the open plus its own writes. HeaderSane will reject a logical end past the file size rounded up to a whole sector, since every counted sector is written before the header that counts it. The rescue scan's PhysicalEnd will be clamped to the file size, because chain lengths are checked against it before a buffer is sized. That needs the algorithm header in rescue.cpp.

Tests should cover three cases. First, release sectors in a hold, end it in mode 0, start another hold and allocate: none of the released sectors may come back, and reopening the unclosed file must show the previous commit intact. Second, after a following mode 1 flush those sectors do become reusable. Third, a header whose logical end exceeds the file is refused, and rescue on a file whose physical end is inflated reads only up to the real size.